Reading a file line by line runs a full UTF-8 validation on every line, even though most input is plain ASCII that cannot be malformed. This check costs time on large files. The line reader should skip that work when the bytes are known to be ASCII. It must still reject invalid UTF-8 wherever it appears, including in lines that span a refill.

Right now LineReader::finish calls is_valid_utf8 on every line, whether the line sits inside the buffer or was gathered in pending_ across refills. Most lines are pure ASCII, so that per-character state machine is wasted work. My plan is a cheap whole-buffer ASCII test that runs once per refill and is stored in buffer_ascii_. A line lying wholly inside an ASCII buffer can then skip validation. Lines built in pending_ always get the full check. That covers a multibyte sequence cut off by a refill whose remaining bytes happen to be ASCII. I prefer this to a per-line ASCII scan because a single pass over the filled bytes amortises well.

For the scan, I OR words together and test the high bit of each byte using the existing high_bits mask. Under SSE2 I first fold 64-byte blocks with unaligned loads and check movemask. I use memcpy for the 8-byte words to avoid aliasing trouble. The tail goes byte by byte. Tests should place a 0x80 byte at every position of a 200-byte string, so the SIMD, word and tail paths are all exercised. They should also cover the empty string and all prefixes. A reader test should put a truncated sequence across the first refill boundary.